The Ward clustering code carries its own private routine for allocating the large distance matrix. It rounds the request up to 2 MiB huge pages, asks the system for huge pages, and falls back to plain malloc for small sizes. That logic is useful wherever the project builds big scratch buffers, but it is buried in this one file and would have to be copied to be reused. I want a single shared way to get a large, huge-page-friendly, zero-filled block. Ward should use it, and its clustering results must stay exactly the same.

Right now the anonymous-namespace `alloue` handles small requests with `std::malloc`. For anything of 2 MiB or more, it rounds up to a multiple of 2 MiB, calls `std::aligned_alloc` and then `madvise(MADV_HUGEPAGE)` where that is defined. The result goes into a `unique_ptr<double[]>` whose deleter calls `free`. Ward allocates `m * m` doubles this way, and `alloue` itself clamps the count to at least one. It all works, but it is a one-off. A shared allocator in util is a better home for it, and going through a zeroed-page primitive probably lets the system back the block lazily and take it back cleanly on release. I am not keeping the malloc branch in this file: the size policy belongs to the shared class, not to each caller.

In Ward I build the block from the byte count `std::max<size_t>(m * m, 1) * sizeof(double)`, which keeps the old guard against an empty request when there are no observations. I then take `data()` as a `double *`. Zero-filling is harmless here: the matrix rows are written before they are read, so the algorithm does not depend on the initial contents. I also keep the comment explaining why huge pages matter, because column walks over a large matrix still drive this choice. After this change `<cstdlib>`, `<memory>`, `<new>` and `<sys/mman.h>` no longer have any users in this file, while `<algorithm>` is still needed for `std::max`. Before dropping those includes I still need to confirm that nothing else in the file relies on them.

The shared header and its implementation must exist, and the build must list them. A test should check that Ward produces the same fusions as before in three cases: a small input, one input large enough that the matrix exceeds 2 MiB, and the degenerate case of zero or one point.